A search hit names its file and a row, but the row number stops being right once other files of the same map change. Hits need a stable way to be found again by file and key, even when several records share a key. The placement key is also needed as a value in more places, such as JSON diff output.

Today FoundPlacement carries the file path, the record and the row the map's list shows it in. That row is a position across the whole map, so an edit to any other region file of the map moves it, and a stored hit then points at the wrong record. The file plus the record's PlacementKey is steadier, but a key can repeat within a file. So I count how many listed records with the same key come before this one in its file and store that as an occurrence. This matches the occurrence the diff output already reports for a PlacementDiff. I keep row, because the list still needs it for display.

I also need the key of an NpcPlacement in several places, so I give it one inline helper, KeyOfPlacement. It builds the key from TemplateIndex(), PosX(), PosY(), offsetX and offsetY, so every caller fills the key the same way. The search has to fill occurrence as it walks each file. Any code that finds a hit again still needs a look so it uses file, key and occurrence. Tests should cover two identical-key records in one file, checking the occurrences are 0 and 1. They should also confirm the lookup still finds the right record after a different file of the map gains or loses records.